Today a scene can only be loaded by giving a file path, because the XML file wrapper opens and reads the file itself. Callers that already hold a scene file's text in memory need to load it directly. The file path should still serve for messages and for resolving the relative paths inside the scene. Reading from disk must still accept only a regular file, so that a FIFO under the scene's name cannot block the engine's thread.

Right now `XmlFile::read` takes a path, calls `platform::readRegularFile` with no size cap, and hands the bytes to `parse`. `SceneReader::read` calls `xml_.read(path_)` and turns a failure into "cannot open the scene file …". Because the file reading is buried inside `XmlFile::read`, which `SceneReader` calls, there is no way into `SceneReader` for text that is already in memory. I'd rather not add a second entry point beside `read` in `XmlFile`. Instead I'll move the regular-file read up into `SceneReader::read()` and leave `XmlFile` doing only parsing.

I'll delete `XmlFile::read`, along with the `regularfile.h` and `<cstdint>` includes that only it needed. The `result.h` include and the doc comment in the header go too, and the FIFO comment moves with the read into the scene reader. `SceneReader` gets a `read(std::string)` overload that calls `xml_.parse`. `SceneReader::read()` reads the file and delegates to it, keeping the same failure message. I'll also add a public `parseScene(text, path, log, stopRequested)`. A test should check that `parseScene` on a file's text gives the same scene as `loadScene` on that file, relative paths included.